The live-view context menu has no way to pick one of the extended split-trace layouts for a cell. The fisheye display modes already have a popup in that menu, but split-trace modes do not. The menu should offer these layouts in a popup submenu, with the cell's current screen mode checked. A choice should reach the window the same way other split-mode changes do. The popup should survive the menu being rebuilt, so that opening the menu again does not destroy it or lose its connections.

Today the menu host keeps one special submenu, the fisheye display popup. It is created lazily in FishShowPopup, held in a QPointer, and passed into the static Render. Render places it wherever an entry of kind Kind_FishDisplayPopup appears, recursing into submenus. ClearEntries deletes every direct child QMenu except that kept popup. Split trace has no counterpart, so there is no way to offer the layouts that go beyond the plain "Screen Mode" entries.

I will follow the fisheye pattern and not build the split choices as ordinary entries. That lets one object own the checked state and emit SignalSplitModelChanged directly. I will hold a CSplitTraceMenuDlg in a QPointer, created on first need, with extended modes switched on and its signals connected once with Qt::UniqueConnection. On each build it gets the menu's font and has the cell's nScreenMode checked. BuildMenu asks for the popup only when some entry has kind Kind_SplitTracePopup. Render gains a fourth parameter that defaults to nullptr, so existing callers keep working, and the recursion passes it down to submenus.

ClearEntries must also spare the kept split popup, or the next rebuild would leave the QPointer null and lose the connections. The facts comment on nScreenMode should list the real modes: 0 none, 1, 2, 4 or 5. Tests should pin down one case: when the cell's stream refuses a split choice, the cell keeps split mode 0 and the operator gets one notice reading "The split trace mode cannot be shown in this window".